Today, whatever waits on another program during 打印 learns whether to keep going, and what it is waiting for, from process-wide global state. The main window installs that state when it is built and clears it when it is destroyed. This makes waits hard to reason about and hard to test. The window should still stay painted, show what it waits for and for how long, and stop the wait when it closes. But that behaviour should come from the print command's caller, not from hidden globals.

Right now the MainWindow constructor calls sys::setWaitHook with a lambda that calls keepWaiting(), and the destructor resets it to empty. keepWaiting() reads the status line's subject from sys::waitSubject(), and the code doing the waiting sets that subject through a scoped WaitSubject object. Every wait anywhere in the process is therefore tied to whichever window registered last. The subject also travels by a side channel and never arrives as an argument. I want to drop the hook and the subject global. In their place, a sys::KeepWaiting callable that takes the subject goes explicitly down the 打印 path: printAction, printThroughDialog, printCommand and printerRefusal (through PrintServiceLimits). runChild gets a Waiting parameter that carries both the callable and the subject.

In this file, the 打印 binding gives printAction a lambda that forwards to keepWaiting(subject). keepWaiting then takes the subject as a parameter and keeps its fallback: if the subject is empty, it still shows "LibreOffice 生成打印页面". The printAction member's signature changes in the header, and anything else that assigns it, such as tests, has to be updated too. exportAction keeps its one-argument form. Because a Waiting with an empty keepWaiting just waits on, calls made outside a window need nothing new.

The tests should check two things. First, closing the window during a print still ends the renderer's whole process tree. Second, the status line names the subject passed to the wait, for example "正在等待 Microsoft Excel 打印记载表…".